Every place that builds a message from a translated tool text first has to wrap the single-argument tool_text lookup in std::string before it can be concatenated. It is noisy and easy to get wrong at each call site. The lookup should return a value that can be joined with other strings directly, like the formatting overload already does.

Right now the single-argument tool_text(Tx, lang) returns a std::string_view. The overload taking an initializer_list of arguments returns std::string. Because operator+ between std::string and string_view does not work here, every caller writes std::string(tool_text(...)). That appears in status_lines, code_words, the usage errors of the read, run, upload, send, write, tree and download commands, allowed_values, subcommand_help, write_universal and write_transaction. The tree command already shows the mismatch: one throw wraps the call and the next, using the formatting overload, does not. I could add a helper, but changing the declared return type to std::string makes the two overloads agree and removes the wrappers everywhere. The cost is one copy per lookup, which does not matter for message text. The definition has to change to match. Any caller that keeps the string_view result must be checked so it does not hold a view into a temporary.

In status_lines the logic stays the same. For kNoDeviceStatus it still prints the device-status label followed by the no-status-saved text. Otherwise it prints the label, the hex byte, and "(none set)" when no bits are set. A test should pin the exact output of both branches, and the English fallback for an unknown language.